The runtime integration tests for pub/sub, services and executors each carry their own copy of the same setup. Every fixture calls rclcpp::init and builds a node with the parameter services turned off, then resets it and calls rclcpp::shutdown. Some fixtures also write their own spin-until-deadline loop, and these disagree on the timeout: one uses 10s and another 5s. The peer-process helper sits under a `peer` namespace, and services hardcode 10s waits. I want a single shared test support layer for node lifecycle, spinning, timeouts and peer processes, so that the suites stay consistent and new tests don't copy this boilerplate again.

Today the PubSub fixture in this file derives from ::testing::Test. Its SetUp calls rclcpp::init with SignalHandlerOptions::None and builds a "listener" node with parameter services and the parameter event publisher turned off. It then adds the node to a SingleThreadedExecutor member. TearDown runs the same steps in reverse. The fixture also has a spin_until template that spins the executor in 50ms steps until the predicate holds or a 10s deadline passes. The tests start peers through peer::PeerProcess and wait with peer::kTimeout. The executor and services suites repeat nearly the same init/node/shutdown code with different node names. The executor suite has its own spin_until with a 5s deadline, and the services suite uses literal 10s waits.

The underlying problem is duplication, and the copies have already drifted, as the timeouts show. I'll move the init/node/shutdown lifecycle into a shared fixture base that takes the node name in its constructor. Each suite then derives from that base and only adds its own parts. The base will also provide a spin_until that takes an executor, a predicate and a timeout, plus a single shared timeout constant. The peer-process helper moves alongside them, so tests include one support header and use one namespace.

Here the PubSub constructor passes "listener" up to the base. SetUp calls the base's SetUp first and then adds node_ to executor_. TearDown removes the node before the base's TearDown resets it and shuts rclcpp down. That order matters: the node has to leave the executor while it is still alive, and before shutdown. I'm keeping a thin spin_until wrapper on PubSub so the call sites stay short. It forwards executor_ and defaults the timeout to the shared constant rather than a literal. The KeepLastOne test still passes 2s explicitly, so its short wait for the single expected sample doesn't change.

I'm deliberately keeping the executor member out of the base. The executor suite builds a different executor in each test, and the services suite needs none, so a base-owned executor would fit neither. The base's spin_until takes the executor as an argument for the same reason. The executor suite's Signals fixture still derives from TestWithParam directly, because it only drives a peer process and has no node. It only needs the namespace rename.

Edge cases: the executor suite's waits move from 5s to whatever the shared constant is, which is probably the old 10s from peer::kTimeout. That value needs confirming, because a longer timeout changes how long a failing test hangs, but not what passes. I also need to check that the base's spin_until keeps the same loop shape: it should spin in small steps and return the predicate's final value, not just whether the deadline passed. The PubSub tests rely on that return value in their ASSERT_TRUE calls.

Elsewhere, the support header needs to exist and export NodeFixture, PeerProcess and kTimeout. Any remaining includes of the old peer header have to go, and the test build target has to pick up the new location. This is a refactor, so no new test is needed. The check is that every existing pub/sub, executor, signals and services test behaves exactly as before. In particular, remapping still yields "ready /robot/speaker /robot/talk", and the fragmented 1081-beam scans still arrive intact.